The large chunked-body savebin test checks for a leftover partial file under a hard-coded relative name, not beside the file it actually saves. If the save lands elsewhere, a stray partial file goes unnoticed. The check should follow the real target path and explain a failure.

The test saves a 200 MiB chunked body to `path`. It checks the value reported by `plugin.getData()` and that the file holds only 'b' blocks. Then it asserts that `GetFileAttributesA("large-chunked.bin.part")` returns `INVALID_FILE_ATTRIBUTES`. That literal is relative to the working directory. If `path` points anywhere else, for example a temp directory, the assertion looks at a file that could never exist. It passes no matter whether a `.part` file was left next to the saved file. That makes it a check in name only.

I'll build the name from `path` itself by appending ".part", so the check always sits beside the real target. I'll also add a failure message, "a save left beside the file", like the message on the content check above it. The assertion stays a single existence probe through `GetFileAttributesA`. The cleanup with `DeleteFileA(path)` stays as is. Other tests in the file may use the same hard-coded pattern and probably deserve the same look.